When a list loads, its Date and Time columns change width. While nothing is listed they shrink to the bare minimum, and once rows arrive they widen, so the columns beside them shift. Date and Time columns should keep room for their longest shown value from the start, the way Money columns already size to their widest amount without measuring rows. Times should also appear exactly as stored rather than reformatted, so their width is predictable and showing them costs less.

Today `display` and `GridModel::cellText` treat Date and Time the same way. A stored time is parsed with `dates::timeFromStore` and reformatted with `dates::longTime`, and each formatted text is cached per stored place in `shownTexts_`. The only width hint the model gives is `widestMoney_`, which `computeFooters` fills with the zero-digit shape of a Money column's widest amount and leaves empty for every other column. The grid's least widths therefore rely on footer texts and the Money shape alone. A Date or Time column with no footer falls back to the floor width while empty, then jumps when rows fill it.

I'll give Date and Time columns a fixed shape too, computed in `computeFooters` next to the Money one, under the general name `widest_` and accessor `widestShape`. For a date I format a day with two-digit day and month, 28 December 2000, through `dates::shortDate` and turn every digit into "0". That follows the user's short-date form, separators and order included, and the measuring side can then substitute the font's widest digit. For a time the shape is "00:00:00". That fixed form only holds if times are shown as stored. So Time joins Text in `cellText` and in `display`, returning the stored bytes directly. It also drops the parse-and-format step and the cache for times, and the comment on `shownTexts_` narrows to dates. This probably assumes stored times already read as hours:minutes:seconds, which I still need to confirm against the store.

The shape does not depend on rows, so an empty list still reserves the room. A Money column without amounts still gets an empty shape, and text columns stay empty. Every caller of `widestMoneyShape` must move to `widestShape`. The width measuring in the grid also has to read the shape for all column kinds, not just Money. That measuring seems to be going into the column-fit helper, which needs a look.

Tests should pin down a few things. With no rows, `widestShape` of a Date column equals the zeroed short date and a Time column gives "00:00:00". Text columns return empty. A Time cell shows its stored text unchanged. Date cells still format and cache as before. The date column's least width stays the same before and after a load.